When a window sits right at the outer corner of a thin wall, with its inner jamb exactly on the inner corner where a thicker crossing wall meets it, the assembled wall side is carried across the opening's gap. It runs through the crossing wall to that wall's outer face. The crossing wall's end, which the opening bares, is then left without a side to close it, so the 3D walls and the section model come out open there. The side should stop at the inner corner, and the bared end should get closed.

In ExtendStraightFace, when a straight side's end `b` lands on one of an outline's gap jambs (gapA or gapB, matched through JoinCollinearSegments), the code jumps `b` to the far jamb, links the outline and goes on. That is right for an opening in the middle of a wall. It is wrong when the near jamb is an inner corner, meaning another wall's side ends at `b` and is not collinear with a–b, and nothing continues from the far jamb. In that case the gap lies across the crossing wall, and jumping it drags the side through that wall.

I want a guard checked before the jump. First, search `index.ends` near `b` for an edge end that is not collinear in plan with a–b. Then confirm that no edge end sits at the far jamb and that every outline point there belongs to this same outline `o`. Only then skip the gap. Both conditions are needed. The corner test alone would stop sides at ordinary openings next to T-junctions where the wall really continues past the far jamb, and the far-jamb test protects the cases where another outline or edge picks up from there. This is better than tightening JoinCollinearSegments, which stays a general geometric test.

With the side now ending at the jamb, the stub finder in the closing code no longer sees the side overlapping the opening. It needs to accept a side that ends on one jamb and runs away from the other, so it can close the bared end. The test should sweep wall thicknesses, pick offsets into the crossing band, tops on and off, and hip roof with girder. It should assert that any remaining open edges lie in the crossing wall and never at the bared end, and that the section model closes.